When the device turns, a visible screen only hears about it after the fact. By then it already has its new size, and all it gets is the orientation and the animation duration. A screen cannot learn the size it is about to get while it still has its old one, cannot lay out for the new size as part of the turn, and cannot run work once the turn's animation has finished. Screens such as the live room need all three to rearrange themselves cleanly. The existing turn notice should keep working. A turn the top screen refuses should stay silent.

Today `InterfaceRotation::deviceDidRotate` first checks the top screen's `shouldAutorotate` and `supportedInterfaceOrientations`. It then applies the orientation, which resizes the main screen and the windows. Only after that does it walk every visible screen and call `willAnimateRotationToInterfaceOrientation` with the orientation and `kDuration`. The test screen records this as, for example, "turn 3 0.3 568". That shows the screen is already at its new width when it hears. Nothing reaches a screen before the size changes, and nothing reaches it once the animation is over.

I want a UIKit-style size transition. A `viewWillTransitionToSize` hook receives the target size and a shared coordinator. Screens hand the coordinator an alongside block and a completion block. The order is fixed. First, every visible screen hears the size to come while it still has its old bounds. Then the orientation is applied. Then the alongside blocks run at the new size. Then the existing turn notice fires. The completions wait until the duration has passed. I keep `willAnimateRotationToInterfaceOrientation` rather than fold it into the new hook, because screens that already rely on it should not have to change.

I considered a simpler route: call the new hook after `applyOrientation` and pass the size along. That loses the point of the hook, because a screen reading its bounds would already see the new size. So the rotation code needs the turned size computed without applying it. I split the size arithmetic out of `applyOrientation` into a helper that returns the size for an orientation. One coordinator is made per turn and shared by all screens, so their completions end together. The controller header gains a default no-op for the hook, so nothing else has to override it.

The test screen overrides the hook. It records the incoming width against its current width, then an alongside entry with its width at that moment, then "completed". For the landscape turn, the expected journal is both "size 568 from 320" entries, then the alongside entries, then the two turn entries. The top screen lays out alongside at 568, while the embedded one stays at 320 in this layout. The screen under the top one still hears nothing. The completions must not appear in that first journal. They should show up only after the test advances by 0.3, which pins that they wait for the animation rather than firing at once.

Turning back to portrait should produce the same six entries. I only count them there, since the exact strings add nothing new. In the refusal cases the count becomes three per accepted turn (size, alongside, turn) and stays zero when refused. That pins that the refusal check still comes before any screen hears of the size.